When no revenue has been chosen yet, or the result master table names something this program does not know, asking for the next generic result number currently reports a database error. Nothing was ever sent to the server, so this should be reported as an application-state error. That way callers and users are not told the database failed.

Right now resultMasterTable() compares G.ResultMasterTable case-insensitively against kResultMasterTables. If nothing matches, it throws a DbError tagged "result number". The message says either that no revenue is chosen yet (empty table) or that the name is not a result table of this program. Neither case touches the connection. The name comes from the chosen revenue, which is program state, so calling it a DbError is misleading. It probably also sends it down whatever handling treats database failures. I'll throw the project's AppError instead. I'll keep both messages word for word, add the include, and leave a comment saying why the check sits outside the database layer.

The SharedChecks test already covers both edge cases: a cleared table name, and a name with a trailing "; DROP TABLE x" that only looks close to a real one. Both should now expect AppError rather than DbError. That pins down that the rejection happens before any query is built. I'll also check that no caller catches DbError specifically and relies on it for this path.